Clickable labels in the app's screens respond only to the mouse. Keyboard users cannot Tab to them and cannot activate them, and nothing shows which one has focus. They should be reachable by Tab and triggerable with Space or Enter, with a visible focus indicator, so these screens can be used without a mouse.

Today ClickLabel is a QLabel that emits clicked() from mouseReleaseEvent. A plain QLabel takes no keyboard focus by default, so Tab skips it. Even if it had focus, no key would produce clicked(). I'll give both constructors (parent-only and text-plus-parent) a Qt::TabFocus policy. I'm using TabFocus rather than StrongFocus so that clicking a label doesn't also pull focus onto it. In keyPressEvent, Space, Return and Enter emit clicked(), and every other key goes to QLabel::keyPressEvent so normal handling still works. This emits on press, unlike the mouse path, which emits on release.

QLabel draws no focus cue of its own. In paintEvent I'll paint the label normally, then draw PE_FrameFocusRect through the widget's style when hasFocus() is true. Using the style keeps the cue native-looking, where a hand-drawn rectangle might not. The header probably needs the two new overrides declared. A test should check that Tab focuses the label and that Space, Return and Enter each emit clicked() exactly once while other keys do not.